Reading a YAML file takes far more memory per node than it should. Every node carries its own tag text, anchor pointer, value, child list and several line numbers, even though most of this can be found again from the text the tree was read from. Large YAML files therefore cost a lot to merge. The node should become much smaller and refer back to the source text. Everything that reads nodes, including the check that decides whether an edited model still matches a freshly read tree, must give the same answers as before.

`Equal` walks the model and the tree side by side. Today it reads every node field directly. The "gone" test treats a node as absent when it is a scalar tagged "!!null" with an empty `value`, or a mapping whose `kids` is empty. For base nodes it compares `kind`, `tag`, `kids.size()` and `value`. For model nodes it builds a `qvalue` that is empty unless the node is a scalar or alias, and compares that against `m.Value(x)`. Mapping keys are compared through `t.nodes[q.kids[...]].value`.

The node shrinks to 16 bytes: start and end offsets into the text, a single `ref`, a numeric `tag` and bit flags. None of `value`, `kids` or the string tag exists as a field any more, so this function has to ask the tree instead, through `Kids`, `Tag` and `Value`. The base nodes belong to a different tree from `t`, so I take `m.Tree()` once as `base` and always ask the tree that owns the node. Asking `t` about a base node would read the wrong text and the wrong kid lists. I also fetch each node's `KidList` once into a local and index into it. Calling `Kids` again inside the loop would repeat the lookup for nothing.

I compare tags through `Tag()` rather than through the raw `uint16_t`. Core tags get fixed numbers, but the parser numbers a file's own tags as it meets them, starting from `kOwnTags`. Two trees read separately can therefore give the same custom tag different numbers. Comparing the numbers would be wrong for those tags, so I go through the owning tree.

The gone test can stay on the node itself. A null scalar is `tag == kNullTag` with the `empty` bit set. An empty mapping is one with `ref == 0`, because the parser only keeps a kid list for a collection that has children. I should confirm that `line_before`, which reuses `ref` for a line number, is never set on a mapping. If it were, a nonzero `ref` would make an empty mapping look non-empty.

The model path used `qvalue` to force an empty value for collections. I now compare `m.Value(x)` directly with `t.Value(q)`, so I need to check that `Value` returns an empty view for sequences and mappings. For them `ref` means a kid list, not a stored value, so reading it as a value would be a mistake. Scalars whose value is their token text, with `in_text` set, and scalars with a stored value must both come back the same way through `Value`. Other users of the node fields need the same treatment: `YamlScalar`, `MaxLine` (which now works from last bytes and `LineOf`), and the parser itself.

Tests should pin down several cases. Trees with null scalars and empty mappings on either side must still count as gone. Quoted keys whose value differs from the token, such as escapes, must compare by value. A custom tag must compare equal across two independently read trees that assigned it different numbers. Nested sequences of mappings must still compare element by element. A mismatch in kind, tag, child count or scalar value must still return false.